The bid value and the proposal value are written to V(16) fields in the files sent to the Tribunal. Those fields hold an unsigned amount with at most 13 digits before the decimal comma. The data entry screens do not hold values to that limit. A negative amount, or one that is too long, can reach the database, and then the exported file breaks the layout. Entry should refuse what does not fit and warn the user with the field's name. The largest accepted value should come out whole in the export.

Today the value column in the proposals grid and the value editor on the bid screen only know the amount is currency. They set no bound on the number of digits and do not reject a sign. So "-1500,25" or a 14-digit integer part can be saved, and the export then writes something that overflows the V(16) layout. I probably want one shared digit count for the licitacao fields and apply it where the model already calls defineMoeda. The bound belongs at entry rather than being clipped at export time, because silently truncating an amount in a legal filing is worse than refusing it. The currency display also has to stay faithful for huge reals: a value too big for the format should show as a number and never collapse to "R$ 0,00".

On the export side I want a test that proves the ceiling fits end to end. It should set origin 1, put 9999999999999.99 into VEZOV_LICIT.VALOR for 00012/2013 and 1234567890123.45 into the matching VEZOV_PROPOSTA row, then run May. It should check that Licitacao.txt and Propostas.txt contain those amounts with a comma, as "9999999999999,99" and "1234567890123,45". I check containment across the lines rather than doing a full comparison, since only the field matters here. The matching UI tests cover refusal: a negative or 14-digit value leaves the stored value unchanged and shows a warning that starts with "Valor Licitado".